The serial port's line settings are buried as literals inside open(): 4800 baud 8N1, no flow control, DTR and RTS low. Nothing outside can see what the port puts on the line. Tests cannot check it, so a wrong setting would go unnoticed until the box fails to answer.

Today QtSerialPort::open() opens the device write-only. It then calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with Baud4800, Data8, NoParity, OneStop and NoFlowControl, written out inline. If any of these fail, it closes the port and returns a failure naming the device and the reason. After that it drops DTR and RTS, ignoring any failure, since pseudo-terminals have no modem lines, and clears the error. I want the expected line described once, as a small value type with the same defaults, held by the port and exposed read-only. open() then applies that value instead of literals. The behaviour stays identical; it just becomes inspectable and comparable.

DTR and RTS can't be read back from a pty, so a test can only check the stored settings for those. For the rest, a test should open the port on a pseudo-terminal and read the termios at the far end. It should check 4800 in and out, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. That means the pty helper needs a way to report its line settings. It probably makes sense to replace the socat pair with a pty the helper owns. The send tests and the timing tool then use its recording instead of a separate recorder.